When a text file imported with DBImportTexts holds a text longer than a text record can store, the length comes out wrong instead of being capped. Such a text should be cut to the longest length that fits, never mid UTF-8 character. The user should get a message naming the file, line, original size and kept size. Import should then carry on.

Today ImportText builds its TextInfo with int32_t(std::strlen(text.c_str())) and passes it to _DBAddText unchecked. A text's length is only 16 bits on disk, so anything past 32767 bytes probably wraps into a wrong length. The user is not told. I want to clamp the length to 32767 and step back over UTF-8 continuation bytes so the cut never splits a character. OverlayNameOf already does that step-back inline, so I'll pull it into a shared helper that both places use rather than keep a second copy. I'll also resize the text to its strlen first, so an embedded NUL doesn't inflate the byte count in the message.

The message has to name the file path and line number, and the importers only see the line text. So the LineImporter signature gains a small source description with the title, path and line. SkipHeader has to count the header lines it consumes, so numbering matches the file. The remaining importers gain the parameter but ignore it. The test should use 20,000 two-byte characters (40,000 bytes), where 32767 falls inside a character. It should pin the length at 32766, the stored bytes as the input's prefix, and the exact message with "line 2". It should also check that the following line still imports as a second text.